When the connection to the fax server drops after "jsubm" has gone out but before its answer arrives, the user is told the fax was not sent. The server may well hold the job and send it, so a user who trusts the message and resubmits can send the same fax twice. In that case the server should be asked whether it has the job. The user should then hear either that it was submitted or that its outcome is unknown, never "not sent". Separately, once the last job is confirmed, the server closing the connection must not turn a successful submission into a failure.

Today `abandon` treats every failure alike. It ends the session, logs "Fax non inviato" and passes the failure message to the host. That is right before "jsubm" leaves, but wrong in the window between sending it and receiving its reply. The protocol is starting to track that window: it records an unanswered "jsubm" and keeps the job number if the session fails inside it, exposed as `unsettledJob()`. So `abandon` can tell the two cases apart. When there is an unsettled job, it should not report "not sent".

What it should do instead is ask the server. I'll add a `settle` step. It copies what the report will need while the protocol is still alive: the job, the fax number, the file name and how many numbers were left after this one. It also keeps the user name and password. Then it ends the session and starts a `JobStatusCheck` against the same server with the same wait limit. There is a short delay first, because the server may still be taking in the "jsubm" from the lost session. In `onSettled`, a Held outcome goes to the host exactly like a normal submission through `sessionFaxSubmitted`. Any other outcome produces a new "outcome unknown" text that names the job and number, because resubmitting could send the fax twice. If numbers were left untried, the host also gets the connection-dropped message. I considered simply replacing the message with "outcome unknown" and skipping the query. That would leave the user unsure in the common case where the server did take the job, so asking is worth the extra round trip.

Lifetime needs care. `onSettled` runs inside the check's own signal, so I release the check and `deleteLater` it rather than destroying it in place. `start()` drops any check still running and logs that the job was left unsettled. `retire()` resets it as well, so a dead host is never called. The trailing connection-dropped message is only sent if the generation has not moved. If the host started another submission from its `sessionFaxSubmitted` handler, a stale message must not land on the new session.

The second problem is in `execute`. When the last job is confirmed, the host's handler runs while the session is still active, so the server closing the socket at that moment fails the session. When `step.finished` is set, I'll call `finish()` before notifying the host and then return afterwards. The handler may start a new submission, and it is guarded against by a generation check. Because `finish()` itself changes the generation, the value to compare against has to be read after it. The file name also has to be captured before the host is called.

Tests should cover three things. A server that closes while the host handles the final job must not produce a failure. A connection dropped after "jsubm" must yield "submitted" when the server holds the job and "outcome unknown" when it does not, never "not sent". With numbers remaining, the extra dropped-connection message must appear.